Two benchmark files each carry their own hand-written copy of the same child-process plumbing. Each one starts the benchmark binary again with a mode flag, reads the first line the child prints on stdout, waits for it and checks that it exited cleanly. The copies have to be kept in step by hand. When one copy gets fixed, the other can quietly drift. I want a single shared way to run such a child and get its first output line and outcome, so each benchmark only has to parse its own result line.

Right now freshrun opens a pipe and builds posix_spawn file actions that dup the write end onto STDOUT_FILENO. It spawns g_program_file with "--append-once", the root path and the last date printed with %.17g. It then reads bytes until a newline, closes the pipe and calls waitpid. A run counts only when the line parses as "%d %lf" with applied equal to 1 and WIFEXITED with a zero exit status. startprocess in the other benchmark does nearly the same thing with "--start-once". Besides passing the program path and code instead of the root and date, the only differences are that it also times the run from just before the spawn until the line arrives, and it parses three fields.

Because the two share so much, I am moving the spawn, pipe read, wait and exit check into a shared helper, benchdata::runchild. It takes the program and a list of string arguments and returns a ChildRun holding the first line, an ended_well flag and the elapsed seconds. Keeping the time inside the helper lets startprocess drop its own steady_clock stamp. freshrun ignores the time because the child reports its own update seconds. Both files then include the new header and stop including spawn.h and sys/wait.h. unistd.h stays in this file. The helper needs to copy the strings into mutable argv storage. It also has to behave like today when the pipe or spawn fails: no line, not ended well, and no waitpid on a child that was never created.

After the change, freshrun still returns -1 whenever the child did not end well, the line does not parse, or applied is not 1. A test should check that a child exiting non-zero gives -1 even if its line parses. It should also check that a child which prints no newline does not hang the reader, and that a date argument survives the argv round trip with its full %.17g precision.